The test sources, including the shooter-cell tests, are not laid out the way the project's formatter lays them out. Running the formatter over them produces changes, mostly in the table-driven loops where a braced list of cases follows a range-for, and in a few long expectations and initializer tables in other test files. The tests should be brought into the formatter's layout, with every case value and its order left exactly as it is. A format check then reports nothing and real edits are not buried under reflow noise.

In this file, three table-driven tests loop over an inline braced list of Case values: the enemy swing test, the enemy firing test, and the shot flight test. Each list was wrapped by hand, with the continuation lines aligned under the opening brace after the colon. The formatter has its own preference for these range-for lists. Sometimes it breaks right after the colon and indents the whole list on the next line, packing as many cases per line as fit. Sometimes it keeps the list on the for line and packs the first line fuller. The hand wrapping matches neither form, so every format run touches these lines. The same happens in other test files: the loop, number and point tests, the object-state tables, and the cell-game expectations. The formatter also splits an over-long aggregate into one member per line, aligns the columns of a string table, and realigns a trailing comment.

I could turn formatting off around these blocks, or adjust the formatter settings to accept the hand layout. Both would leave a special case that every later edit has to respect. Accepting the formatter's output is simpler and keeps the tree uniform, so I reformat and change nothing else.

The risk is purely one of content. Each Case must keep the same fields in the same order, and each list must keep the same number of entries. Otherwise a reflow could quietly drop or reorder a case and change what a SCOPED_TRACE reports. I compare the case values and trailing comments before and after on each touched list, for example the three speeds 0.0f, 0.5f and 0.9f and the four firing odds. No new test is needed, because behaviour does not change. The existing tests should pass as they do now, and a second formatter run should leave these files untouched.